The Win32 dialog loop only puts device changes on hold while an operation or its modal box runs. Clicks, commands and the close box that arrive during that time start new dialog code in the middle of the current operation. Instead, every operation should run one at a time, in the order it came in. The window should also show a busy cursor while an operation blocks it. Message-box buttons should use the dialog's interface language, not the system's. And Enter should press a default button when the control table names one, while still doing nothing otherwise.

Right now the surface counts running dialog code in m_busy. Only device-change notifications are queued while it is nonzero: the (event, data) pairs in m_deferred are handled by DrainDeferred when BusyScope drops back to zero. A button click, a menu command or WM_CLOSE that comes in while a MessageBox is open gets dispatched by the box's own modal loop. It then runs its handler inside the first operation, with the dialog in a half-finished state. The device-change special case is too narrow. The queue has to hold any operation, so I am turning it into a deque of std::function<void()>, called m_waiting, and renaming the drain to RunWaiting.

The surface gains a public Post. If m_busy is above zero, Post appends to m_waiting. Otherwise it runs the notification under a BusyScope, bumps m_operations, and swaps in the IDC_WAIT cursor, putting the old cursor back afterwards. Operation wraps a DialogEvents call in Post, and clicks, commands, close and About go through it. Notify stays for things that are not operations, such as typing, focus changes, timers and the key hook. Those still run at once, but because they hold m_busy, operations wait until they return. The device watcher can go through Post too, which lets me drop OnDeviceChangeMessage. A message box resets the cursor, so MessageBox tracks m_boxes and sets IDC_WAIT again if an operation is still running when the box closes. RunWaiting drains from BusyScope's destructor, so an operation queued during another one runs in order once the outer one finishes.

For language, SetInterfaceLanguage maps a tag starting with "zh" to Simplified Chinese and anything else to US English. MessageBoxExW then gets m_language so the buttons follow the interface, where the system has those texts. The constructor calls it with def.language. It also sets m_hasDefaultButton if any control spec sets isDefault, so PreTranslate can let Enter reach that button instead of swallowing it. The file's header comment needs updating to match these rules.

Tests should check the following. A click that arrives while a box is open runs only after the box closes and the operation ends. Several queued operations keep their order. Box buttons follow a language switch. Enter still ends nothing when no default button exists.